The macro manager's context menu and insert menu hand their choices back through numbered window messages. The owner then stashes the choice in pending fields and posts a second message to act on it. Its name dialogs are read by checking DoModal against IDOK and then pulling a public field off the dialog. This is roundabout and easy to get wrong. A menu choice should go straight to code that runs it once the menu has closed, and a dialog should give back its value, or nothing if cancelled, in a single call. Behaviour for users must stay the same.

Today OpenContextMenu creates a CMacroListPopup with notification code 1169, and the insert menu uses 1167. OnMessage catches both, casts lParam to a MenuResult, and stores the kind in pendingCommand_ or pendingInsert_. It resets popupOpen on the combo box with id 2035, closes popup slot 0, and posts MSG_RUN_COMMAND or MSG_RUN_INSERT. Only after that does RunCommand or Insert run. NewItem and RenameItem check DoModal() != IDOK and then read newItemName or editedItemName from the dialog. The indirection through message numbers and member state is the real problem. The deferral itself is needed, because the command may open a modal dialog and the popup should be gone first.

I'll give the popup an onChoice callback and pass 0 as the message code in Create. The callback hands a lambda that captures the chosen kind to a helper, RunAfterMenu. The helper does the same cleanup as before (popupOpen, ClosePopup(0)) and queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the deferred timing but drops the pending fields and the extra message ids. The cases for 1167, 1169, MSG_RUN_INSERT and MSG_RUN_COMMAND in OnMessage go away. The 1168 and 1170 close handling stays. For the dialogs, Ask() returns std::optional<std::u16string>. An empty optional means cancelled. A present but empty name still produces Notice(242), and duplicates still produce Notice(241). The delay, movement and key editors in the insert path change the same way.

Tests should pin down three things. Choosing a menu item runs the command exactly once, and only after the popup is closed and popupOpen is cleared. Cancelling a name dialog changes nothing. An empty name gives 242 and a sibling name clash gives 241. Whether the callback can still fire after the dialog is destroyed needs a look, since it captures this.